In worksheet mode, the drag and pencil/hover benchmarks settle the page renders and then paint again. That repaint does not necessarily show the sharp pages, so the timed loop may measure something other than what the window does. The setup should match the window's behaviour when pages arrive.

Today, when BenchWorksheet is set, both RunDrag and RunPencilAndHover call SettlePages() and then host.PaintAll() before timing starts. In RunPencilAndHover that comes after an earlier DrawingChanged()/PaintAll() pair. In RunDrag, the first paint after MouseDown renders the viewport's drawing and keeps it. Probably PaintAll() reuses that kept drawing unless told that something changed, so the settled sharp pages may never be composited before the timed loop. The window, by contrast, probably signals a change when pages arrive, and the benchmark skips that signal.

The fix is to call host.DrawingChanged() between SettlePages() and PaintAll() in both functions. I'll add a short comment on the if blocks explaining why. I'm not changing PaintAll or SettlePages, because the benchmark should drive the host the way the window does and not add its own special path. Non-worksheet runs are untouched. A check worth adding is that after setup the painted viewport holds the sharp pages and not the placeholders.